The LZHUF codec is correct but slow, and decoding is the part that runs most often. Every output byte goes through a 4 KiB ring buffer, and position codes are read one bit at a time. Match lookup in the encoder and bit output are also plain step-by-step code. I want both directions noticeably faster with no change in behaviour. Encoded streams must stay byte-for-byte identical, and damaged or truncated streams must expand to exactly the same bytes as today, because archives already written with this format have to keep round-tripping.

Today `Decode` takes the shared `CodecState`, fills its ring (through `FillRing`) and starts the write index `r` at `kFirstPosition`. For a literal it writes the byte to the output and to `ring[r]`. For a match it computes a start as `(r - position - 1) & kRingMask` and copies byte by byte through the ring, writing each byte back into the ring and stopping once `count` reaches `target`. `GetPosition` calls `Get8` and then pulls the remaining bits one `GetBit` at a time. The result is two stores per output byte, masked index arithmetic, and a bit loop on every match.

The ring is redundant in the decoder. The ring always holds the last 4096 bytes written, and those bytes are the tail of the output buffer, so a match at distance `position + 1` can read `out[count - distance]` directly. The one exception is the start of the stream. There a distance can reach further back than the output goes and read whatever the ring held initially. Tracing the ring indices: a byte at offset `-d` before output byte 0 sits at ring index `kFirstPosition - d`. When `d <= kFirstPosition` that is the fill region, which holds `kRingFill`. Beyond that it wraps into the tail, which as far as I can tell `FillRing` leaves at zero. I should confirm that before relying on it. With that settled, the decoder no longer needs the state's ring at all, only its model.

I copy matches in three cases. If the distance exceeds `count`, I go byte by byte, taking either earlier output or the initial ring byte. If the distance is at least the length, the source and destination do not overlap and a single `memcpy` does the job. Otherwise I copy forward byte by byte, which repeats the pattern exactly as the old ring copy did; `memmove` would give the wrong bytes here. Clamping the length to `target - count` before copying keeps the old behaviour for damaged streams that ask for more than the output holds.

For bits, I want the reader to refill a wide buffer once per symbol and then peek and skip. `GetSymbol` refills once, on the assumption that symbol codes stay within 16 bits, which an existing test already enforces on the encoder side. `GetPosition` refills only when fewer than `8 + kPositionLowBits` bits are available. It then peeks 8 bits to index `upperOf` and `lengthOf`, peeks the full code, and skips it. The `Refill`, `Peek`, `Skip` and `Available` members still need to be added to the bit reader. The critical detail is that past the end of the stream they must produce the same zero bits that `Get8` and `GetBit` produce now. If they do not, damaged streams will decode differently.

The encoder side changes too. The bit writer moves to a 64-bit accumulator that flushes 32 bits at a time, which requires the bits below each code to be zero, so I will assert that. The match finder's key comparisons will read 8-byte words and can run up to 7 bytes past a key, so the ring in `CodecState` gets slack bytes at its end and nothing reads out of bounds. The shared test input generators move into a common header so that other tests can use them. The decode fuzz target should wrap its size field to at most three ring lengths, so runs stay short while still crossing the ring boundary several times.

The test should pin down the format itself, not just round-tripping. I will record fingerprints from the current plain codec over about a hundred varied inputs and check that each encoded stream equals the reference encoder's output. I will also fingerprint the decoded output of several dozen random-byte streams, since those exercise the initial-ring reads, overlapping copies and truncation paths that ordinary data rarely reaches.